The header comment explains what the layer does but not why it is built the way it is. A reader who sees the line pieces, per-section tables, in-order writer and buffer compaction could easily "simplify" them back to a plain vector of strings. The comment should record the reason for each piece and the save cost it protects.

The existing comment covers behaviour: the first occurrence of a key counts, values are trimmed, untouched lines are written back byte for byte, and Save() does one durable atomic write through WriteFileAtomically. Nothing in it justifies the machinery behind that. A save rewrites about 2,000 keys from the map sections and should cost little more than the single write of the file. A plain layer of line strings searched from the top falls short of that. The figures I intend to record are 5.1 million instructions per save against 1.74 million, from callgrind over 100 saves of bench_document's full document, and a save within 1.5 times the single write.

I want the comment to tie each piece to the cost it removes. Lines are slices of source_ or edits_, so there is no allocation per line. Each section gets a lazy hash table of key lines. SectionWriter matches keys written in file order and uses generation_ to fall back to WriteString. edits_ is compacted once dead text passes 64 KiB and half the buffer. I also want to point at BM_SaveAgainstSingleWrite in bench/bench_document.cpp so the claim can be re-checked. That benchmark's ratio is what a test should keep pinned. This is a comment-only change, so no code moves.